PrivateFolder::Create reports failure through a bool and a string out-parameter. Callers cannot tell why it failed: no temporary folder, an I/O error, or no free name. It should report failure the way the rest of the code does, with a kind and a message.

On POSIX, Create asks std::filesystem for the temp directory, then makes the folder with mkdtemp. On failure it writes a message into the caller's string and returns false. The Windows version does the same around GetTempPathW and its CreateDirectoryW retry loop. That leaves callers like StationImageCopy::Open declaring a throwaway string and turning it into a Status themselves. I'll make Create return Status from helpers/result.h and build each failure with Fail. A missing temp directory becomes kNotFound, a failed mkdtemp becomes kIo, and on Windows running out of names becomes kExists. The message text stays as it is, and success returns an empty Status.

The header declaration and its comment change too, and both platform files must move together. Open now checks the returned Status and forwards error().text. Other callers probably still need a look. On Windows I'll read GetLastError once into a local, so the compared code is the one in the message. Tests should pin down the kind and the message for each failure path. They should also check that path() is set only when Create succeeds.